When a calculation fails, the window shows only a generic "check your input" message. It does not say which input caused the failure or point to it, so with four capacitances and several voltages the user has to guess. An error that arises outside the calculation step itself, or that is not a calculation error at all, can end a handler with no message at all. Pasting text too long for a field is refused without a word. Every error that ends a handler should be reported in the message band. Where the error can be traced, the message should name the cause and the offending inputs should stay visibly marked until the next good result. A refused paste should say why, and that notice should go away on the user's next action.

Today Deliver runs the handler switch inside a try and swallows runtime::RuntimeError. The only reporting happens in Recalculate. It catches a failure from ComputeResults, calls ShowError with ErrorMessage(kind), which blanks txtCst, lblUMs and the txtUs/txtUMUs fields and shows lblEroare, then clears m_rating and rethrows so the handler ends. A good run hides lblEroare. Any error raised elsewhere in a handler ends it silently. Any exception that is not a RuntimeError escapes Deliver entirely. In UserEdit, when ApplyUserEdit refuses a paste, the result just counts as unchanged and nothing tells the user.

The root cause is that reporting sits in one step of one kind of handler rather than where handlers end. So I am moving it into the dispatcher. I pull the switch out into RunHandler so that Deliver is only the guard, the observer call and the try. A RuntimeError goes to ReportError with TraceError(Inputs(), error.kind()). TraceError already works out which capacitances are too large or too small and returns a message with the fields to mark. Anything else gets UnexpectedErrorMessage with no marks. I could instead leave the try in Recalculate and bolt marking onto it, but that still misses errors outside ComputeResults and never covers non-runtime exceptions.

Recalculate shrinks to ComputeResults followed by the good-run cleanup: clear m_failure, SetMarks({}), RenderBand. That keeps the promise that a good result takes back both the message and the marks. ReportError takes over what ShowError and the catch in Recalculate did, which was clearing the result fields and m_rating so no stale value sits next to the message. I must check that it really does both, since that behaviour otherwise disappears. Nesting keeps its meaning. Each Deliver level has its own try, so an inner run reports and ends, and the outer run goes on after the assignment that raised it. If the outer run then succeeds, its Recalculate clears the report, which is the right outcome. I am updating the comment above Deliver to say all of this.

For a refused paste, UserEdit shows a notice built with PasteTooLongMessage(id, field.Limit().value_or(0)). It returns the outcome with the extra flag and edited.selected so the view can keep the selection. The notice should last only until the user acts again, so UserEdit, UserChoose and UserClick each call EndNotice first. I am also adding UserRestore for putting back a whole text, as an undo would. It skips fields that are read-only, hidden or already holding that text. It shares SetUserText with UserEdit, so the rule that the caret moves to the end when a handler rewrote the text lives in one place.

Elsewhere, error_message gains UnexpectedErrorMessage, InputName and PasteTooLongMessage. Names in the trace uses InputName. The trace reuses calc::ToPicofarads through a Fitting helper instead of keeping its own copies of the unit conversions. Recalculate's file loses its error includes. The header needs the new members, including m_failure, the mark and band functions, and the wider EditOutcome. The Qt view has to paint marked fields differently.

The key test pastes 4e-320 into C3. The message should start "Capacitatea C3 este prea mică", C3's base and text colours should differ from an unmarked field, and the other capacitances and txtUst should stay unmarked. Typing 4 into C3 should then hide the band and restore C3's palette exactly. Further tests should pin down the too-long-paste notice and its removal on the next edit, the unexpected-error message for a non-runtime exception, and that an error in a nested run leaves the outer run going.